Preparing a large sheet for drawing is slow. Each entity's box and its traced pen and font state are made in one pass on a single thread. The spatial index is also built for views that cover nearly the whole list, such as the fitted view of a sheet, where walking the list is just as good. I want that preparation to use several cores on long lists, and the result must not depend on how the work is split. The pens, styles and fonts drawn must match exactly. A view over most of a list should draw it without building the index or tracing entities.

Today an entity list makes two things for the entities added since its last pass, in one pass, the first time either is needed. One is each entity's box (`drawn_bounds`). The other is what its drawing leaves of the canvas's pen and font state (`trace_draw_state`). The first drawing with any visible rectangle, or `prepare_index`, then builds the uniform grid. On a sheet with millions of entities that pass is long, and all of it runs on one thread. The traces also get made even when no index is ever used: the fitted view of a sheet covers the whole list, and walking it whole draws the same thing.

I plan to split the list into equal runs over its range, one per core and capped. Each run writes only what its own range gives, so the outcome does not hang on thread timing. The state handed across a run boundary is the risk. A line that sets no style takes the style left by an earlier line. If a run starts partway through, it must still end up drawing with what the whole sequence would have set. Traces become part of the index's work, not of making boxes. A drawing whose visible rectangle covers at least half of the list's extent walks the list and leaves the index unbuilt.

The tests need a way to force the split on a small list. The header gains a static hook on `Entity_List` that sets the least run size and the most runs. Calling it with zero and zero probably restores the usual sizes, but I should confirm that in the implementation. Two layers filled from the same seed are prepared once as a single run and once with runs of at least 7 and at most 5 runs. I then compare what they draw, indexed and walked, under both pen width modes and two scales, over four views.

The tricky part is a boundary case, so I add a row of 300 short lines after each layer's 100 lines, and only every 23rd line sets a style. With 400 lines split five ways, the third run covers list lines 160 to 239, which are row lines 60 to 139. It opens on lines that inherit the style set by row line 46, one run earlier. The last view holds just row lines 60 to 62 (x from 18 to 18.8), so an error in carrying state over the boundary shows up directly in the drawn ops. `expect_same` already compares op by op. I stop at the first fatal failure so a mismatch does not flood the output.

The second test pins the walking rule. A `TracedLine` subclass counts calls to `trace_draw_state`. The index is the only reader of those traces, so the count shows whether the index was built. A 100 by 100 grid of lines drawn with the view {-10, -10, 1000, 1000} must emit 10000 lines and zero traces. A small view over two lines of two rows must draw 4 lines and bring the count to exactly 10000. A second drawing of that view must leave it at 10000, which shows the index is built once and reused.

The existing repaint test builds the same grid with `CountedLine`. I move that loop into a templated `grid_of_lines` helper in the fixture and use it from both tests. I also reset `drawing_pen_width_mode` to 0 at the end of the runs test so later tests start from the default.